A database backup or restore through pg_dump or pg_restore runs blind today. Nothing tells the user how far along it is, and it cannot be stopped short of its hour-long timeout. The user should see progress while these programs run and be able to cancel them. A cancelled run must leave behind no half-written backup.

Right now PgTools::run starts the process and blocks in waitForFinished for up to timeoutSeconds. Only after that does it read standard error, and it uses that whole text as the error message. While the program runs, no caller learns anything. pg_dump and pg_restore report their progress only through --verbose notes on stderr, so the callback has to sit inside run itself. I'll add an optional ErrorLineWatch argument as a std::function that takes each stderr line. When a watch is given, the loop waits in 100 ms slices. Between slices it hands over each complete line, then an empty line, so the caller can check for cancellation even when the program prints nothing. If the watch returns false, the process is killed and ProgressCancelled is thrown. The default stays an empty watch, so existing callers keep the old behaviour.

Once --verbose is on, stderr fills with notes, and the failure message would bury the real error. The thrown text therefore keeps only the lines that are errors, warnings, details and hints, plus any line that doesn't start with the program's name prefix. The deadline now becomes a QDeadlineTimer that is checked on each slice. Without a watch, each wait lasts at most 60 s at a time. A test should cover three things. First, cancelling kills the program and throws ProgressCancelled. Second, a partial last line is held back until its newline arrives. Third, the verbose notes never reach the error text.